The button commands still show their dialog text in English only, so they stay untranslated even when the rest of the interface appears in another language. This covers the refusal when a record cannot be saved, the warning that a section needs large buttons before text can be added, the "Delete All Buttons in this Section?" confirmation and its title, and the prompts and titles for editing button text and tooltips. Every string a user sees from these commands should go through the application's translation catalog, the same as the other dialogs, menus and tooltips, so a translated build reads in one language throughout.

Right now the button command handlers pass string literals straight to messageBox and inputBox. fileKeeps builds "The button cannot keep this: " plus faultReason(fault, changed). addbuttontext_Click warns about large buttons. deleteall_Click asks for confirmation under the literal title "Confirmation". EditButtonText and EditTooltip each pass a literal prompt and title. None of these goes through the catalog. The sibling handlers for sections, launching and form design now wrap their text in tr, so these button dialogs would stay the only English ones left.

The fix here is to wrap each literal in tr: m.tr inside the Form1 handlers and free functions that hold a Module1, and plain tr inside the Module1 members. I translate the fixed prefix on its own and append the variable part after it, the way the section code does with "Section " and a number. The trailing "." stays outside the catalog. This keeps each msgid a stable literal instead of an assembled string that could never match a catalog entry. trLater is only needed for constants or tables that are defined before a catalog is reachable. These calls run in the handlers, so a direct tr is enough.

The fault reason is the part that needs more care. faultReason produces its text elsewhere, so translating only the prefix here would leave a sentence in two languages. I therefore give faultReason the catalog (m.platform.catalog) so it can translate its own phrases. That changes its signature, so its definition, its declaration and any other callers need updating too. I still need to check how it combines the RecordPart into the reason text and make sure each piece is a literal that the extraction step can find. Default values such as ButtonText[s] and the current ToolTipText() are user data and must stay untranslated. The same goes for AppTitle, which is passed unchanged.

A test should install a fake catalog that maps each of these msgids to a marked form. It should then drive each handler, recording the dialog calls, and assert that the prompt and title arrive translated while the prefilled default passes through unchanged. It should cover a record fault and confirm that both the prefix and the reason come out translated and are joined correctly with the period. It should also check that deleteall_Click still returns early unless the answer is Yes.